The WAV reader quietly drops a trailing partial frame from the data chunk and plays what is left. A data chunk whose size is not a whole number of frames usually means a damaged header, for example one claiming 3 bytes in front of seconds of sound. Such files should be refused with a message that names the size and the frame width.

Today CheckWavLayout sets layout.DataBytes to dataSize rounded down to a multiple of the frame size, and it fails with "no sample data" only when that result is zero. So a data chunk of 3 bytes with 2-byte frames is accepted as one frame, and a 1-byte chunk is reported as having no sample data. That hides the real cause. Real sample data always comes in whole frames, so a leftover part frame points at a size field that does not describe the samples. Truncating keeps the lie, and a clearer error is better than playing a sliver of a broken file.

I keep the "no sample data" failure for a size of exactly zero. When dataSize is below the frame size I report "the data chunk holds N byte(s), less than one F-byte frame", and when it is not a multiple I report "...no whole number of F-byte frames". The byte/bytes wording follows the count. Otherwise DataBytes becomes dataSize itself. In the tests, the "half frame" case flips to a refusal, and two header-only cases patch the data size at offset 40 to 3 and to 1 to pin down both messages exactly.